Several problems in the block reader need fixing together. Exports in Windows-1252 have only their header converted, so rows with accented symbols or text arrive garbled. Ambiguous dates such as 03/04/2024 cannot be told apart as day-first or month-first. Rows whose symbols are all already known are not grouped by shard for the parallel stages. The reader should read such rows correctly and hand out pieces ready for sharded work.

Today `LookUpSymbols` only stores the published index, and `FindSymbols` fills `RowPiece::symbols` without reporting whether every name was found. `ReadHeader` converts the header names from Windows-1252 when they are not UTF-8, but the bytes after the header stay as they are, as does every later read. Windows-1252 is one byte per character, so any chunk converts on its own without care for where a read ends. That lets me convert the rest of the buffer at the header, set a `windows1252_` flag, and convert each new tail in `ReadMore`, rather than adding a decoding pass later.

For time stamps, the parser now settles its stamp form from what it sees. Before rows are split across threads, the reader should probably look at the time stamps ahead itself (a `SettleTimes` step, with `TimeOf` pulling the time out of a row's fields). It is settled up front when there is no time column or `--time-format` is given. For shards, `LookUpSymbols` takes a shard count, and `FindSymbols` returns whether all symbols were found, so only fully resolved pieces go into `byShard`. Every caller of `LookUpSymbols` still needs a look. Tests should cover a Windows-1252 row symbol across a read boundary, ambiguous dates settled by later rows, and a piece with an unknown symbol left unsharded.